The count line under a grid only says how many files or folders it holds, for example "25 files". When the planned Rename has conflicts, nothing on the page summarises how many rows cannot be renamed. The user has to scan the hint column row by row to find them. The count line should also give the number of conflicts, as in "25 files, 2 conflicts". It should say nothing more when there are none.

Today ShowCountText hides the label when the row count is zero or less. Otherwise it picks the singular or plural format through rs::ForCount, fills in the count with rs::FormatMessage and shows the label. The grid overload reads the row count from the model, or uses zero when there is no model, and forwards it. There is no way to pass a conflict count. Callers that now build a Rename plan, with statuses such as SameNewName, TargetExists or InvalidName, have nowhere to report how many rows are blocked. I add an AConflicts parameter to both overloads. When it is above zero, ", " and a conflict phrase are appended, using rs::ForCount with ConflictCountOne and ConflictCountMany so that one conflict and several read correctly.

In the header the parameter defaults to zero, so existing callers keep the exact old text without edits. The empty-grid case still hides the label before conflicts are looked at, and a negative count adds nothing. The resource strings for the conflict counts have to exist. The page that computes the plan should pass its conflict count, which probably still needs wiring. A test should pin the "25 files, 2 conflicts" form, the singular for one conflict, and the unchanged text when there are zero conflicts.